When a ranked time or a new level has to reach the record, the game writes it inside the tick. On a disk that is slow to flush, that write holds up the frame. The game should save of its own accord without stalling play. Saves must still land in order, and nothing may be lost when the game ends.

Today SaveIfOutOfDate does everything in one step. It checks RecordOutOfDate and lastTried_, marks the current record as tried, calls files_->SaveRecord, and then sets saved_. The shell calls it straight from Tick, so a slow flush blocks the tick. I want the shell to be able to hand the write to another thread. That needs the decision and the bookkeeping pulled apart. OwnSaveDue returns the record to write and records it as tried. RecordSaved sets saved_ only once a write is known to have reached the file.

I keep SaveIfOutOfDate as both halves run in sequence, so callers that save in place keep their behaviour. If SaveRecord throws, saved_ stays unchanged and lastTried_ still blocks a retry of the same state, as before. Marking the record as tried before the write is deliberate: a save handed aside must not be handed over again on every tick. Setting saved_ early would be wrong, because RecordOutOfDate has to keep reporting true until the write actually finishes. A test should pin down that the tick goes on while a gated save is waiting. It should also check that levels are written in order, and that Escape from the title waits for pending saves before its own save.